The language-switch test for the main window proves very little today. It writes its own tiny English language file with a handful of entries and checks only those few items. So when the English file we actually ship lacks a string, or a menu item is never relabelled, the item stays in Russian after switching to English, and the test still passes. I want the test to use the shipped English file and check every item in every menu, submenus included. Nothing Russian should remain, except entries that repeat the names the user gave their own pages.

The test writes an English.lng into a scratch program folder with seven hand-picked ids: 206, 208, 209, 219, 220, 230 and 233. It loads the settings, runs command 0xFFFF to pick English from the Language menu, and compares the text of a few actions found by id. That only proves the relabelling works for strings we chose ourselves. It says nothing about the real lang/English.lng, which is what users get. An item missing from that file, or a menu whose text is rebuilt somewhere else, would stay in Cyrillic unnoticed.

So the test should copy the shipped file in, reaching it from FENDRAL_TEST_DATA at "/../../lang/English.lng". It should then walk the whole menu bar. I'll write a small recursive helper that skips separators, collects each action, and descends into action->menu() so submenus are covered. For each collected item, after removing '&', the test asserts the text has no character in the Cyrillic block 0x0400–0x04FF. It should print the offending text on failure, so a missing translation is obvious in the output. The hand-written file and the checks it existed for (209, 230, 233) go. I keep a few spot checks: the first menu reads "File", and 208 and 220 keep their "\tCtrl+O" and "\tCtrl+Z" accelerator texts. The language menu's fixed English texts and the checked choice also stay checked.

One legitimate exception is the page entries. The pages carry the names the data file gives them, and those are the user's words, probably Russian in the test program. I take the page names from every QTabBar in the window, with '&' stripped. Any item whose text contains one of those names is allowed to hold Cyrillic. This is looser than an exact match: an item that mixes a page name with an untranslated word would slip through. I accept that rather than hard-coding which command ids are page entries.

Timing matters too. Some texts, such as Undo, are set by UpdateMenus, and the old test only called it just before checking 220. I call UpdateMenus right after RunCommand(0xFFFF), so every item has its current text before the sweep. I assert more than 40 items were collected and that at least one page name was found. A broken walk or an empty tab list then fails loudly instead of passing vacuously. The file needs <algorithm> for std::any_of.

On the same theme, the screenshot tool is gaining a language-file option that copies a .lng into the language folder and picks the first Language menu entry. That way English screenshots can be checked by eye against what this test enforces.